The rollback journal can corrupt a database after a power cut instead of protecting it. Recovery replays every record that is whole in length, but a whole-length record may hold bytes that never reached the disk. Nothing records which records were safely on disk before their pages were overwritten, and nothing checks a record's contents. Recovery should replay only records that were durable before their page changed, and each must verify. A damaged journal must leave the database unopened and unchanged. Restored pages must also reach the disk before the transaction flag is cleared.

Today the journal starts with a short head: the magic, the page count before the transaction, and a copy of the file header. Each save then appends a page number and the page's old bytes, with no flush. On recovery, if the head's magic and copied header magic match, I read records from just past the head until a read comes back short, and write each one back. The comment assumes that a torn last record is one that is too short. That holds for a process crash, but not after a power cut. The file can already be long enough while the sectors behind that length still hold stale or zero bytes. I would then write garbage over a good page. Nothing tells me which records were on disk before their page was overwritten.

So I want the journal to carry its own statement of what is durable. The head becomes a full sector. It holds a per-journal salt, the page count, a record count, the header copy and a checksum over all of it. A sync step flushes the records first and only then rewrites the head with the new count and flushes again. Recovery trusts only that count. Each record also carries an FNV-1a checksum seeded from the salt and its index. A stale record from an earlier journal, or one sitting in the wrong slot, then fails to check even if its bytes look plausible. I draw the salt from the performance counter, the process id and a counter, which is why the file now needs windows.h. I considered flushing after every save and keeping the length-based scan. That costs a flush per page and still cannot tell zero-filled sectors from real data.

Records go to fixed slots at a sector offset plus index times record size, written with writeAt rather than appended. If a write fails partway, the record count does not advance, and the next save simply overwrites that slot. Sync does nothing when nothing new was saved since the last sync. Both finish and a new abandon reset the counters. Abandon closes the file but keeps it on disk. That covers a transaction that can be neither committed nor rolled back, so the next open plays the journal back.

In recover, a counted record that is short, fails its checksum, or names a page at or beyond the saved page count means the journal itself is damaged. I return false rather than half-restore. An uncounted record is ignored: its page was never overwritten, so the file is already right there. I also add a flush after setLength and the page writes, before the header with the cleared flag goes out. Without it, a power cut could leave a clear flag over pages that were never put back. If the head is missing or fails its check, the old path stays: the head is synced before the flag is set, so nothing was overwritten and I just clear the flag.

Elsewhere, the page store must call sync before it writes any journaled page over the file. I still need to check that writePages does so in every path. The header needs the head buffer, the counters, the sector size constant and the new methods. The existing crash test should build its journal through begin, save and sync instead of raw appends, since the old layout is gone.

A new test should cover two cases. First, a record that was saved but never synced must not be replayed, and the row reads back unchanged. Second, a counted record whose bytes were altered must make open fail and leave the database file byte-for-byte unchanged.